When an unknowns file or an unknown group list is rejected, or fails while it is being taken in, the failure is not treated as part of loading that file. The check on the unknowns runs before the load of the file starts. The group-list action never runs as a file load at all, so neither its fault message nor any error during scoring and drawing is tied to the file the user picked. Both actions should treat everything they do with the chosen file as its load, as the reference-protocol loader is meant to, so the user sees clearly which file failed.

Today `LoadUData` reads the chosen file and returns at once if there is no file or if `acceptable_unknowns(s, f->y)` says no. Only after that does it enter `kit::doing(kit::load_words(f->fn), ...)`, where it writes the unknowns block into `tags::FileBox` and updates the state. `LoadUGroup` never calls `kit::doing`. It builds `uglist` with `group_list_column`, asks `kit::group_list_fault` whether the list suits the loaded unknowns and the symbols in force, and reports a fault through `kit::message` with `messages::unknown_group_list`. Then, under a `kit::BusyPointer`, it scores the unknowns, clears the axes, disables `tags::LoadReference`, fills `tags::GroupBox`, draws both sets of points, and last of all moves the results into the state.

The cause is the same in both actions. The content checks and, in `LoadUGroup`, the heavy work sit outside the wrapper that stands for "loading this file". I expect `kit::doing` gives that wrapper its meaning: it probably names the file in whatever it reports and probably deals with failures thrown inside it. A rejection or a throw outside it therefore loses that framing. `GetLengths` has the same shape with `protocol_fits`, so I am moving its check inside the wrapper too, to keep the loaders alike.

Only the open-and-read step stays outside the wrapper, since without a file there is nothing to load. The content check becomes the first thing inside the lambda. In `LoadUGroup` the whole body after `choose_and_read` goes into the lambda, including the group-list check, the busy pointer, scoring, drawing and the state updates. I am not inventing a separate error path for these messages, because the wrapper already exists for that purpose. I still need to look at `kit::doing` itself. If it reports success whenever the callable returns normally, then an early `return` after a rejection could be shown as a completed load, and that would need handling.

The early `return` statements now leave the lambda, not the action. Nothing follows the `kit::doing` call in either action, so the outcome is the same. The "window first, state last" order is unchanged. If `scores_of` or a draw throws, the state has still not been touched, and the window may already be partly cleared, as it can be today. `BusyPointer` now lives only for the lambda's duration. The guard at the top of `LoadUGroup`, before `choose_and_read`, stays where it is.

A test should load a file whose unknowns are not acceptable. It should check that the rejection appears within the load of that file and that `FileBox` and the state are unchanged. It should then load a group list that `group_list_fault` flags and check that the `unknown_group_list` message appears under that load, with `UGLIST`, `UDATA`, the scores and `FNAME1` unchanged. A valid group list should still update `GroupBox`, disable `LoadReference` and set `FNAME1` exactly as before.